Several texture-generation limits are written out as bare numbers where they should follow from one another. The text buffer's 36 bytes restate the 35-character limit. The program checker's 252 MiB step-history budget restates the stage's 256 MiB history block minus its 4 MiB origin. The side factor of 32 is repeated at every place that turns a size code into a side. Each of these values should be defined once and derived everywhere else, so that the validator and the stage cannot drift apart when a size changes.

This file hard-codes TEX_TEXT_BYTES as 36 and carries STEP_HISTORY_BYTES and SCRATCH_BUFFER_BYTES, whose blocks are addressed from WORK_BLOCK_ORIGIN. The program table header separately defines TEX_STEP_HISTORY_BYTES as 252 MiB, which only matches because 256 − 4 = 252. The checker uses that figure to reject programs whose (instructions + 2) × side² × 4 bytes would overflow the history. If the block size or the origin changes, the checker keeps accepting programs sized for a history that no longer exists. I want TEX_STEP_HISTORY_BYTES defined here as STEP_HISTORY_BLOCK_BYTES − WORK_BLOCK_ORIGIN and TEX_TEXT_BYTES as TEX_MAX_TEXT_CHARS + 1.

Moving the history budget into the stage header means the program-table header cannot also define it. So the checker has to include the stage header, and the old definition becomes a pointer to where the budget now lives. I am renaming the block constants to …_BLOCK_BYTES so that the whole-block size is not confused with the usable budget. This touches allocateWorkBlocks and the per-worker calloc calls. The sizeCode × 32 expressions are spread across the stage and the checker, so they become texSideOf(sizeCode) from the table header. A test should check that the history budget still comes to 252 MiB. It should also check that a program sitting exactly at that budget passes the checker while one just over it fails, and that 35-character text plus its terminator still fits.